The interface engine handles ordinary problems in an interface file by throwing an exception and catching it again inside the same function. Creating the interface objects and reading default lines both work this way, so routine bad input looks like a real fault to anyone stepping through with a debugger, and the flow is hard to follow. Structural errors and malformed default lines should go straight to the engine log. Creation should stop at the first error and keep the objects already made. A failed load, whatever kind of exception causes it, should be reported with the operation's prefix.

Right now `CreateInterfaceObjects` defines `fail` as a lambda that throws a `TQelException` carrying `kCreatePrefix`. The whole body sits in a try block that catches any `std::exception` and does nothing with it. The comment says the chain is already in the engine log and that the objects made before the error stay. So every structural check is really an early exit that takes a detour through exception handling. `ApplyDefaultLine` is stranger still. It throws for a missing ";" and catches that at once to set `split = false`. Then it throws again for the "3 parameters" case, only so a catch can `return`. None of these exceptions ever leaves the function that throws it.

I want to replace the detour with what it stands for: write the message to the engine log and return. I'll add a small helper in an anonymous namespace that fetches `EngineLog()` and adds the line when a log exists. The command table does the same now when it reports unknown commands and missing `ExecMethod` handlers. `fail` becomes a plain logging call, and each check becomes `return fail(...)`. That lets the try block go and pulls the body out one level. The rule "first error ends creation, earlier objects remain" stays true, because returning from the loop leaves `AddObject`'s earlier results in place.

One real exception source is left: `AddObject` can still throw a `TQelException`. I'll wrap just that call, catch `TQelException`, and return. The old code caught every `std::exception` around the whole body, including `ApplyDefaultLine`. After this change a non-`TQelException` error from `AddObject`, or anything thrown from `ApplyDefaultLine`, will propagate. I think that is better, because those are genuine faults rather than bad input. Still, I should check what `AddObject` and the callers of `CreateInterfaceObjects` can actually throw.

In `ApplyDefaultLine` I'll work out both ";" positions up front. When the second one is missing, I log the `DefLinePars` message and skip the split. The break check then logs the `ApplyDefaultLine` "does not have 3 parameters" message and returns. This means a line with no second ";" writes both messages, one after the other. A line that splits but contains a CR or LF writes only the second. The three-part split itself is unchanged.

The two loaders, `LoadFromFile` and `LoadModificator`, each wrap `document_.LoadFromFile` in a try/catch on `std::runtime_error` and rethrow it with a prefix. I'll switch both to the shared `QelRethrowAs` helper, which builds the message only when something fails. That also widens what gets caught. Any `std::exception` now gets the prefixed message, and a non-standard exception gets the prefix with an empty cause. Before, only `runtime_error` got the prefix and anything else slipped past it to `QelGuard`.

For tests, I want one interface file per structural failure, and each should check the exact log line and the objects that exist afterwards. In particular, a bad `<o>` after a good one should leave the good object in place. Default lines need cases with no ";", with only one ";", and with an embedded newline, checking the log order in each. A load that throws something other than `runtime_error` should come out as a `TQelException` with the `LoadFromFile` or `LoadModificator` prefix.